Several files no longer match the project's formatter settings. In the gated-carrier bandpass test, for example, a max-accumulation statement is wrapped in a way the formatter rejects. The code needs to be brought back in line so that the format check passes and later diffs contain only real changes.

In the GatedCarrierThroughABandpass test, the loop that accumulates worstDropped breaks after the first argument of std::max and aligns the fabs call under it. The formatter prefers to break after the assignment operator and keep the whole std::max call on one continuation line. That matches how it rewrites other long assignments elsewhere, such as the base substring in the fuzz entry point. The statement is still computed the same way. It still takes the maximum over i below per of the absolute difference between dropped.value(i * r.step) and r.values[r.start + i].

I only rewrap. Logic, tolerances and the recorded properties such as dropped_relative stay untouched. A manual layout would just drift again, so I let the formatter's output stand, including in the CLI commands, the plot test, the elliptic ternary and the fuzzer. There is no new behaviour to test. What matters is that the suite still builds and passes and that the format check reports these files clean.